Tests keep repeating two bits of setup by hand: counting how many entries a folder holds, used to check that no temporaries or open files are left behind, and building a fake environment lookup from a few named variables. Shared test-support helpers should cover both, so each test states its intent in one short call.

Right now the IvroReader test has its own Linux-only OpenFiles that counts /proc/self/fd. The IniFile tests spell out std::distance over fs::directory_iterator inline. The display check test writes a lambda that returns "x" for one name and empty for everything else. I want all of these to go through the test support file next to ReadFile and SplitCrLf. One helper takes a path and returns the std::distance over a directory_iterator as a std::ptrdiff_t. The other takes a std::map of variables and returns an EnvLookup that finds a name or gives an empty string.

The lambda captures the map by value, so the lookup outlives the argument. A missing name returns an empty string, not a failure, which matches the old lambda. An empty key like {"", "x"} in the display test is then simply a variable nobody asks for. The header needs platform/Environment.h and <map>, and the callers switch to test::EntryCount and test::Env.